When I type `twofold --color ` and press Tab in bash, the completion does not suggest the values the option accepts. It should offer "always", "auto" and "never" after `--color`, and narrow those by the prefix typed, so `a` gives "always" and "auto". Other options that take a value, such as `--out`, should not suddenly get these color words. This makes the option discoverable without reading the help text. The test suite should cover this too.

The test helper `Complete` sources the bash completion script and simulates exactly one word after "twofold": it sets COMP_WORDS to twofold plus the typed word and COMP_CWORD to 1, calls `_twofold`, and prints COMPREPLY. Because of that it can only check what is offered for the first argument. It has no way to set up the case where the word being completed follows `--color`. The completion script itself probably needs to look at the previous word and offer the three color values when it is `--color`. I will make that change in the script and check it there.

For the test, I am adding an optional `before` argument to `Complete` and leaving the existing callers unchanged. When `before` is empty the script string stays as it is. When `before` is given, COMP_WORDS becomes twofold, `$3`, `$2` and COMP_CWORD is 2. `before` is always passed as the extra positional argument, and the single-word script simply ignores it. I am not building the array in C++ with quoting, because passing words as positional parameters avoids escaping problems. An empty default also reads as "no previous word", which is fine because an empty previous word is not a case we care about.

The new test pins down three things. An empty word after `--color` gives always, auto, never in sorted order. The prefix "a" narrows the list to always and auto. An empty word after `--out` gives nothing. The last case stops the color words from leaking into other options, and it relies on an empty COMPREPLY producing no lines after parsing.